Clearing read-only flags on the start-up files lists a folder's contents once for each name, even when several names share a folder. That is wasted work at start-up. Each folder should be read only once, and matching should still ignore letter case and stay within each name's own folder.

Right now ClearReadOnlyFlags loops over the names. For each name it builds a QFileInfo, takes its dir(), and calls entryList on that folder. It then compares every entry to the one wanted file name, ignoring case, and makes the match writable. With several start-up names in the same folder, the same listing is fetched again and again. I want to group the names by folder first: a QMap keyed by QFileInfo::path() holding each folder's file names. Then each folder is listed once, and an entry is kept if the folder's name list contains it case-insensitively. The rest of the loop, including the isFile check, stays as it is.

The edge I care about is a name that carries a folder. It must be matched only in that folder and not in the home folder, where a same-named file may exist. The test should put a read-only file in a subfolder and another with the same name, in a different case, in the home folder. Only the subfolder's file should become writable. The test should also check that names missing from a folder are still passed over.